A report run writes its output file in place as it goes. When the run fails part way (a script error, an Abort, the user breaking off, a full disk), the earlier output of that name is already truncated or overwritten and a half-written file is left behind. When the template changes FileName, the run first writes under the original name and then renames, so an earlier file there is lost too. A failed run should leave the earlier output exactly as it was. A run that prints nothing should leave no output. A renamed output should not touch the file under the first name.

Today the run opens a TOutputStream directly on path. At the end it closes the stream. If the file on disk is a regular, empty file and the stream's size is zero, it unlinks it; otherwise it records outputExists from a stat. A separate later step reads FileName and, if the output exists and the name differs, renames path to the target, updating PrintName. Nothing depends on whether the run failed. An aborted or interrupted run keeps whatever bytes reached disk, and the earlier output under that name is already gone. The cause is simply that the writing target is the final name.

So I want the stream to write into a new file beside the output, through TOutputStream::CreateBeside(path, appending). That file takes the output's name only when the run succeeds. On error the finishing step calls Discard and returns, so the earlier file stays. I fold the FileName handling into that same step. Commit(target, path) can then move the work file straight to the script's name and fall back to path if that fails, and I only update PrintName and path when Path() reports the target. I could instead keep the rename as a later step, but that would mean committing to path first and clobbering the earlier output there, which is exactly what the rename test should no longer see.

Edge cases matter here. A zero-size output is discarded, and an earlier regular file at path is removed. I check it with lstat so that a device, or whatever a link points at, is left alone. Some outputs probably cannot be written beside, a device perhaps; for those WritesBeside() is false. I close in place, mark outputExists and keep the old rename behaviour. Appending mode is passed through to CreateBeside, and whether it carries the earlier content over still needs a look there. The page-size and post-pass steps still key off outputExists, so a discarded run skips them.

Elsewhere, the command-line runner can no longer assume PrintName exists after a run that printed nothing. It should report that no output was written. The header comment describing the output stream needs updating. In tests, the FileName rename leaves out.prn with its earlier "new\r\n" content. An Abort leaves no out.prn. A user break keeps a seeded "yesterday\r\n" file whole and leaves no hidden work files in the directory, which needs a small helper that lists the dot-files.